Some source files, including the bench helper that writes a sample folder and the sample options struct, do not match the project's automatic formatting. Running the formatter produces noisy whitespace churn. The wanted outcome is source that already matches the formatter's output, so later diffs contain only real changes.

In BenchFolder, when db/drovik.db is missing under the chosen folder, a printf reports the folder and the counts of projects, units and attachments, plus the attachment size in KiB. The call is wrapped so that o.attachments starts the continuation line. The formatter, probably with a wider column limit, would keep o.attachments on the first line and wrap only o.attachKiB. Nothing about the logic is wrong. The format string, the argument order and the call to WriteSampleFolder all stay as they are.

I am only reflowing the call to match the formatter, not rewording the message. The SampleOptions header needs the same pass. Its trailing comments are padded into one column, and the formatter reduces them to a single space or aligns them only within consecutive runs. No behaviour changes, so no new test is needed. A build, plus a formatter check that reports no further edits, is enough.